When the settings hold an absurd window size, for example from a hand-edited or broken file, the main window opens at that size. The window can then be far larger than the screen, slow to open, and its button bars end up with enormous drawing surfaces. The window should open no larger than the screen's available area allows, quickly, with bar surfaces of bounded size. The size kept in the settings should not stay beyond what the screen can hold. The main-window test classes also each repeat the same setup, and that should be shared.

Today `frmMain::load` passes `m_.Settings.WindowWidth` and `WindowHeight` straight to `setOuterSizeTwips`. Nothing checks them against the screen, so a value like 100 000 twips each way is taken as it is. The picture boxes that draw the bars are then resized to match. Their backing surface probably grows with the widget and with any drawing position past its edge, which explains why a huge stored size is slow and memory-hungry. There are two limits to enforce. The restored outer size has to be clamped to the available screen size, converted using the platform's twips-per-pixel. Separately, a `PictureBox` surface needs a hard cap so that no widget size or draw offset can make it unbounded.

I put the clamp in a helper, `restoredOuterSizeTwips`, that takes the stored size, `platform_.availableScreenSize()` and `platform_.twipsPerPixel()`. I do this rather than clamping inside `setOuterSizeTwips`, because that function serves other callers that may legitimately set sizes. Restoring from settings is the one place where untrusted values come in. Going through the platform keeps the test fake in control of the screen. Clamping alone does not protect the bars, though, so the `PictureBox` cap stays as an independent limit and its test needs no main window.

Each main-window test class currently declares its own `FakePlatform`, `Module1` and `window`, all but the repaint test a `TempFolder`, sets `AppFolder`, and builds `frmMain`. I'm moving that into a shared `test::MainWindowFixture` with a `makeWindow()` helper. The bar, playback, full-screen and button-repaint tests all derive from it. The repaint test still sets `AppFolder` to the source tree itself, since it needs the bundled skin. The fake platform needs a settable available size for the new test.

The bar test should set the available area to 800 by 560 and store 100 000 by 100 000. After opening, the outer size should be at most 800 by 560. The settings should also hold no more than 800×15 by 560×15 twips, the bound the test uses. The earlier test for a stored size of nothing still has to pass, since clamping must not stop a tiny size from growing to the strip's width. A separate test should resize a bare `PictureBox` to 20 000 by 10, draw at x = 40 000, and expect the surface to stay at or below 8192 in each dimension.